When drive data is saved from the main window with F4 and the user types a name without an extension, such as "silnik1", the file should be written as "silnik1.ch2", the type the save dialog offers. A name that already has its own extension, such as "silnik2.dane", should be kept as typed. If the completed name already exists, the overwrite question must name that file, and answering "no" must leave it untouched.

The main window's F4 save probably writes to whatever path the save prompt returns. A bare "silnik1" then becomes a file with no extension, which the dialog's own filter will not list when the user later tries to open it. The data dialog's saveFile already passes the prompt's chosen path and file type through common::ui::withTypeSuffix before checking FileExists, and the chart window completes names from the chosen type too. The main window should use that same helper rather than a hand-written check for a dot. Its test covers the awkward cases: a trailing dot, a dot in a folder name, and a name that already has its own extension. Completing the name before the existence check is what makes the overwrite question name the real file.

In this test file I pin the main window's behaviour with exampleData entered. "silnik1" must produce "silnik1.ch2" of kDriveFileBytes, and no bare "silnik1" file may appear. "silnik2.dane" must be written as typed, and no messages should show. Then I change data.Uan, save "silnik1" again and answer No. There must be exactly one message, equal to overwriteQuestion for "silnik1.ch2", and that file must still hold the earlier encodeDriveData bytes. This shows the question is about the completed name and that declining leaves the existing file unchanged.